The printed plant form no longer agrees with the other outputs. The CSV, JSON and window views now build their tables and verdict texts from one shared description, but the form keeps its own column titles and cell texts, so they drift apart. Its count of failing segments comes from the list of failing names, which holds only the first few, so a large plant shows too low a count. Messages are not reliably German. A segment whose own rules could not be read still gets a full report. The form should match the other outputs and say everything in German.

Today the form's summary table is driven by a local `kColumns` array that pairs German titles with widths. `tableRow` builds the cells by hand: name, cable, R, C, N and L from the segment, then the highest rate, a shortened limit name ("verteilt" for the spread supply), the margin in km or "–" or "kein Segment", and the margin in metres. Marking a row as failing goes through a private `worksAt`, which looks up the plant's next rate by pointer among `judged.verdict.rates`. The plant heading counts failures with `m_form.plant.failing().size()` and joins those names. The other writers have already moved to placed columns, `answerCells` and a plant tally, so the form is the odd one out, and anything the shared layer settles about cell text is settled twice.

The counting bug comes from the names list. The JSON writer now writes the first `kFailingNames` names and adds a "failing_more" count when `tally().failingAtNext()` is larger than `failing().size()`, so `failing()` is a capped list. The form's "scheitern N von M" therefore understates N once more segments fail than the cap allows. I take the count from `tally().failingAtNext()` and render the names with `plan::failingList(names, count)`, which probably adds a note about the rest. Row marking follows the same source: `tally().nextIndex()` gives an index, and `plan::standingOf(judged).works[*next]` replaces the pointer search, so `worksAt` goes.

Judging notes are now structured (`JudgingNote` with kinds such as NotInCatalogue) rather than English strings, so `judged.message` is not text the form can print as is. Every place that showed a message goes through `plan::judgedMessage(judged, plan::Wording::German)`: the "Hinweise" line, the "Kein Urteil, keine Sollwerte" line on the sheet, and the failure message in the summary row. The sheet's deviation verdict becomes `plan::deviationWords(comparison)` instead of the inline "über 10 %" and "im Rahmen" strings.

For the table I place the shared `plan::kForm` columns once per painter, with a default layout and empty plant columns, and keep only the widths locally in `kColumnWidths`, in the same order. The headings come from the columns. For a segment that was not judged, I cut the cells at `kVerdictColumn` (6) and append the German message, which keeps the old behaviour where the message takes the room of the verdict columns. An alternative would be to keep the local titles and only fix the count. That leaves the drift that started the problem, so I'd rather not. The fill colour moves to `kFailsFill`.

The segment report page also has to treat `judged.problem` like an unreadable row: a title and a red "Kein Urteil: …" line instead of `paintSegmentReport`, since there are no rules to report. While I am in `commissioningSheet` I split it into heading, failure line, table, one row and signature, lifting the sheet's widths to file constants. `formPages` moves out of the anonymous namespace so callers can know the page count, and its declaration still has to go into the header.

Tests should pin down several cases. A plant with more failing segments than the names cap prints the full count. The marked rows match the segments that fail at the next rate. Column headings and cells equal what `answerCells` gives for `kForm`. An unjudged row puts the German message in column 6, spanning to the margin. A segment with a rules problem gets the "Kein Urteil" page. The page count equals `formPages`.